The cross-check printers in the test harnesses are cluttered by a repeated idiom: every printed value that needs a leading separator is written as a separate space put followed by a hex or decimal print. This makes the printers long and hard to scan. The same one-step print is wanted everywhere, with the output text staying byte-for-byte the same.

In this file, print_clicks writes a space and then the channel's last_ms as 8 hex digits. print for the UI state does the same before active_speed_limit_rpm (5 digits), ramped_target_rpm and q_current_ref_ma (8 digits each, cast to uint32_t), and main_command (1 digit). The neighbouring fields are packed with no separator. The other harnesses repeat the pattern, and one of them keeps a private sp() helper for it. The shared harness code is getting a field-print helper that writes the leading space and then the hex value. I am switching each separator-then-hex pair here to that helper and keeping the digit width the old call used.

The helper only fits where the space comes directly before a value. Packed fields such as count, pending, handpiece_command, accepted and rejected stay as plain xc_hex calls, because giving them a space would change the expected output. The casts stay exactly as they are, so the printed widths and values do not move. The helper needs to accept the same value types xc_hex takes here; I should check that in the shared header. A test should show that the harness output still matches the recorded reference byte for byte, which confirms that no space was added or dropped.